Selecting a customer whose additional-information value is a megabyte on a single line, with no blanks, locks the customer page for minutes while the description box lays the text out. The box should show such values whole and stay responsive, and ordinary text should keep wrapping at word boundaries.

Today the description box, Text1 on the customer page, wraps at word boundaries. For every line it breaks, it looks for the end of the word being broken. Over a run of a million characters with no blank, that search repeats along the whole run, so the cost grows with the square of its length. I don't want to truncate or elide the value, because the page must show exactly what is stored. The remedy I have in mind is to let a run with no blank wrap anywhere, the way a word longer than the line already wraps, while texts without such a run keep wrapping at word boundaries. That logic belongs in a small helper in widgets, next to hover and paged_rows. The page calls it once after setupUi, and other multi-line boxes can reuse it.

In the existing page test, after the Chinese-text checks, I'll add a fifth customer whose additional information is 1024×1024 'x' characters on one line. Then I reopen the page, click row 4, column 1, and require the box's plain text to equal that line exactly, with nothing cut. I compare with QVERIFY and ==, because QCOMPARE would print a megabyte on failure. Timing belongs in bench_long_text rather than in this test.